The game front ends (the local game, the remote client and the remote server) reach the current player and world through two base-class members called plainly `player` and `world`. Every other member these classes touch, such as `net_`, `entities_`, `rules_` and `server_`, carries the project's trailing-underscore suffix. These two do not, so a reader cannot tell whether a name is a member, a parameter or a local. The same words are also common parameter and local names, so shadowing is easy. I want the two members named like every other member, with no change in behaviour.

The methods of `GameRemoteClient` use `player` and `world` everywhere. Examples are `playPlayerAction`, `playCellEffect`, `useBlock`, `signalEntities`, `closeContainer`, `setPlayerMode`, `createTrade`, `sendHeldItem`, `refreshPet`, `applyBlockEdit` and `consumeItem`. Each one null-checks the pointer, then dereferences it or passes it on. Right beside them sit `net_` and `entities_`, so in one expression a bare member sits next to a suffixed one. `Game::worldIsCreative` and `Game::wrappedPlayerPosition` read `world` and `player` as well, so these are members of `Game` that all the subclasses inherit. They are not fields of the client.

The fix is to rename the two `Game` members to `player_` and `world_` and update every use. I could leave the names alone and write `this->player` where they clash, or rename only the locals that shadow them. But the first adds noise to every use. The second leaves the naming inconsistent for the next reader. A plain rename is mechanical and the compiler enforces it: once the declaration changes, every stale use stops compiling. So nothing can be missed silently.

I have to keep the rename to the two `Game` members. `player_->inventory`, `player_->mode`, `player_->position`, `player_->heldItem()` and `world_->map()` are members of the player and world objects, not of `Game`, and they keep their names. The same goes for free functions such as `::useBlock`, `::putItemOnShelf` and `::consumeItem`, and for helpers that take `*player_` or `*world_` by reference. Parameters named `p` inside lambdas, as in `GameLocal::setTimeFrozen`, are separate names and need no change. If any method takes its own parameter or local called `player` or `world`, the rename changes nothing there. That local should keep its name, and I should check that no such shadowing currently hides a member read.

This cannot stay within one file. `GameLocal` is split over at least two source files and `GameRemoteServer` over another, and all of them use the same members. The `Game` header declaring the members changes too. Code outside these classes that reaches the members directly, such as screens or test fixtures, probably exists and needs a look. The compiler will list it. Apart from the names, each function body must stay exactly as it was. The null guards in `useBlock`, `refreshPet`, `applyBlockEdit` and `consumeItem` keep their order, including the `world_->isCreative()` and `world_->isBusy()` conditions. The `GameRemoteClient` `refreshPet` keeps both its inventory null check and its fallback from trinket slot 1 to slot 0.

For edge cases, the risk is only in how the rename is done. A blind text replace could also turn `player->` on an unrelated local into `player_->`, or hit substrings in other identifiers. So I will edit per identifier, not per text match. The `*player_` dereferences passed to `useStationOrClock`, `checkBlockUse`, `TradeRemote`, `canConsume` and `events().tileEffect` must keep pointing at the same object they did before.

Since behaviour must not move, the main proof is a clean build plus the existing tests passing unchanged. If coverage is thin, a small test for the null paths is worth having. With no player, `useBlock`, `signalEntities` and `consumeItem` on the remote client should return false and send nothing. With no world, `applyBlockEdit` should return false. With a player set, `setPlayerMode` should update the mode and still send the mode request. These pin the guards that the rename touches most.